Two test fixtures each carry their own copy of the same helper. It lists the sorted ".tmp" names left in a folder after writes. The copies can drift apart, and other tests that check for leftovers have no shared version to use. Keep one definition that both fixtures rely on, and make sure what they report stays the same.

Today the user-files test fixture walks the parent folder of `path` with a directory_iterator, keeps each entry whose extension is ".tmp", sorts the filenames and returns them. The AtomicFile fixture does the same over its own `dir`. The loops are identical except for which folder they scan, and each file includes <algorithm> only for the sort. I'll move the loop into the shared temporary-folder support header as a free inline function in vobu::testing that takes the folder. I'm choosing a free function over a method on TemporaryFolder because the user-files fixture scans the per-user data folder, not a fixture-owned dir. It probably doesn't inherit from TemporaryFolder either.

Each fixture keeps its temporaryFiles() member as a one-line call, so the test bodies stay as they are. The user-files test then includes the support header and drops <algorithm>, and AtomicFile drops it too. The helper takes a std::string, so the parent_path() result needs converting. A std::filesystem::path converts to std::string implicitly on POSIX, which is probably all these tests run on. The sorted order is preserved, so the existing equality assertions still pin down the same behaviour.